The magnitude-kind table in TakeSource sits on one overlong line that runs past the project's column limit and makes the three key/type pairs hard to scan. It should be wrapped to fit the style guide, with behaviour left exactly as it is.

TakeSource walks a static array of pairs that map the labels on line 5 of a block ("Moment Mag=", "Ms=", "Ml=") to the type names "Mw", "Ms" and "Ml". For each one it searches b.text[4] and skips the entry when the label is not found. The declaration and its initializer currently share one line, which probably breaks the formatter's column limit and puts all three mappings in a single run that is hard to read.

I only want to re-wrap the initializer so that the braced list sits on its own continuation line, as clang-format would lay it out. I am not turning it into a map or splitting each pair onto its own line, because that changes more than the layout calls for. The order of the entries matters, since the loop tries them in sequence, so I keep it unchanged. Nothing else has to change. The existing tests for parsing the magnitude should pass untouched, because no token changes.